Several test sources, including the PNG encoder/decoder tests, do not match what the project's code formatter produces. Many lines run past the column limit: a long nested conditional, packed return expressions, assertions with streamed messages, and crowded initializer lists. Others are split where the formatter would keep them on one line. This makes the tests harder to read, and any later edit picks up unrelated formatting churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The PNG test file builds its fixtures by hand. `filtered` applies a PNG filter type to each row, `sample` and `paletteColour` derive colours from coordinates or indices, `paletteOf` builds a PLTE payload, and a table of damaged files pairs hand-built chunk lists with the reason each one should be refused. Many of these are written as single long lines. The predictor in `filtered` is a four-way nested conditional on `filter` on one line. `sample` packs three shifted channel masks into one return, and `paletteOf` inserts a three-byte brace list in one call. The alpha test puts its loop body on the same line as the `for`. The temp-file test builds its path in one expression, and a palette assertion chains its `<< x << "," << y` message onto an already long `EXPECT_EQ`.

The cause is that these lines are not laid out as the formatter writes them. Each one exceeds the column limit the formatter enforces. So every time someone formats the file, or touches a nearby line with format-on-save, the diff fills up with reflowed code that has nothing to do with the edit.

I want to run the formatter over the file rather than wrap lines by hand, so the result matches the tool exactly and stays stable on the next run. I also considered restructuring the worst spot, turning the conditional chain in `filtered` into a switch or a small helper. I am not doing that, because the goal is to change layout only. The formatter's aligned ternary chain, with each `filter ==` case on its own line and a final `: 0` default, already reads like a switch and keeps the expression identical. The same applies elsewhere: the `pngOf` call for the "index beyond the palette" case gets one chunk per line once it overflows, and the streamed assertion messages move to a continuation line.

I still need to check that nothing changes meaning. Reflowing the conditional keeps the same operands and right-to-left grouping, so predictions are unchanged. The unbraced `for` in the alpha test stays a single-statement body when its statement drops to the next line, so the loop still pushes fifteen values. Breaking the return expressions in `sample` and `paletteColour` at an operator does not change precedence, and the casts and masks stay where they were. The refusal-reason strings, such as "uses colour 3, beyond the palette's 3", must come through byte for byte.

The same pass has to cover the other tests and the small tool that lays out picture entries, so the tree is consistent. The formatter also joins some lines there. For example, `secondsSince` becomes a one-line function because it now fits. In another place the formatter's packing of a commented case table puts two cases on one line. That is awkward but harmless, and I will leave it as the tool emits it rather than fight it with local overrides.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged: PNG round trips, palette reads at every depth, the damaged-file refusals, and the other files' tests. The real safeguard against this recurring would be a check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has such a step still needs a look.